The image-load helpers (chooseLoadTarget, beginLoad, markLoadedRows) sit in the global namespace and pull in gfx and runtime headers through project-relative paths. The library is meant to be consumed as an installable package, so these symbols should live in its own namespace, and the public headers should come from the library's include directory. That avoids name clashes with host code.

Right now this source defines chooseLoadTarget, beginLoad and markLoadedRows at global scope. It includes "gfx/gfx.h" and "runtime/runtime.h" by local path next to internal headers like draw_context.h and image_target.h. Once the library is consumed from outside, those generic names can collide with a host's own symbols, and the local paths only resolve inside the source tree. The fix is to wrap the whole file body in namespace krgfx and to include the public headers as <krgfx/gfx.h> and <krgfx/runtime.h>. The internal gfx/ headers stay as quoted includes because they are private.

Wrapping the entire body is simpler than qualifying each definition. It also means that gfxScreen, GfxScreen, DrawContext, LoadTarget and markAllRowsDirty may be declared either inside krgfx or at global scope in their headers, since unqualified lookup from inside krgfx reaches both. Declarations elsewhere and every caller have to move or be qualified the same way, or linking fails on mismatched names. A build that links a caller against these functions is the real test.